A K40x card's GPIO chip rejects any read of its output lines with EINVAL, so a tool cannot check what it last set. Kernels from 6.17 on let a set report failure, yet a set the driver has to refuse (its output word is still unknown) is only logged. The chip should also hang under the card's own device and go away with it. Wanted: output lines read back the last value written, or ENODATA while unknown. A refused set returns an error where the kernel allows. On older kernels, an output line cannot be requested until the word is known.

Today the GPIO part keeps its own table of where each family holds its output and input bytes. It reads the outputs= parameter itself, allocates the chip with kzalloc and registers it with gpiochip_add_data under the misc device. It also needs an explicit k40x_gpio_unregister. k40x_gpio_get and k40x_gpio_get_multiple return -EINVAL as soon as an output line is involved, although the driver already remembers every byte it wrote in card->written. The set callbacks are void. When set_outputs refuses a set that would have to rewrite an unknown byte, it logs a notice with pr_notice_ratelimited and returns -ENODATA, which the void set callbacks drop, so their caller never learns of it. The comment there says requesting an output line already needed a known word. As far as I can tell, though, the chip sets no request hook that enforces this, so that claim probably does not hold.

Reading back is cheap. Under card->lock I take known_outputs and build the written word from card->written, masking the unknown bytes to zero. If the request names an output line whose byte is unknown, I return ENODATA rather than a guessed bit. The card's input ports are read only when the mask names an input line, so a pure output read never touches the hardware. k40x_gpio_get becomes a one-line wrapper around get_multiple so both paths share that logic.

For the set, the kernel version decides what is possible. From 6.17 the set callbacks return int, so I return set_outputs' ENODATA directly. Before that, a set has no way to fail. The only place left to report the refusal is the request: an output line is refused there until all sixteen outputs are known, not just the byte the line is in. That is needed rather than stricter: a set of that line alone leaves the other byte's lines unnamed, so it would otherwise still be refused silently while that byte is unknown. I keep one internal set_multiple and two thin pairs of wrappers behind K40X_SET_CAN_FAIL, rather than scattering version checks through the callbacks. Input lines are always requestable. direction_output already returns set_outputs' result, so it reports a refusal on every kernel.

The refusal notice moves into report_unknown_word and goes through dev_notice_ratelimited on card->dev. The request path and the set path then say the same thing, attached to the right device. Its text now says the driver, rather than a set, cannot keep the lines a set does not name, and it still points at writing all 16 outputs or loading with outputs=.

The rest follows the card becoming a platform device. The family's register offsets now come from card->family, the shared facts table, so the local k40x_digital_layout tables and card->gpio->layout go. The outputs= parameter and its checking leave this file. The card's config presumably carries that word now, and the code that fills card->written from it needs a look. The chip is allocated with devm_kzalloc and added with devm_gpiochip_add_data on card->dev, so k40x_gpio_unregister and the index argument disappear. The callers in the probe and remove code must drop both, and card->gpio is no longer in the header. pr_fmt, moduleparam.h and slab.h go. device.h and version.h come in.

A test should check several things. Reading an output right after a known write returns that bit. Reading it while its byte is unknown gives ENODATA. A mixed mask returns correct input bits together with remembered output bits. With outputs= given, reads and single-line sets work at once. On 6.17 and later, a single-line set with the other byte unknown fails with ENODATA and writes nothing. On an older kernel, requesting an output line before the word is known fails and requesting an input line does not. Unbinding the card's device removes the chip without a leak.